Joined copies its two string views with memcpy even when a view is empty. A default-constructed or empty view can carry a null data pointer, and passing null to memcpy is undefined behaviour even for zero bytes. That can trip sanitizers and optimisers. Joining empty pieces should be well-defined and still produce a terminated string.

Right now Joined allocates first.size() + second.size() + 1 chars and memcpys both views into the buffer unconditionally, then writes the terminating '\0'. The second parameter defaults to an empty view, so the common one-argument call always hands second.data() to memcpy. A default-constructed string_view has a null data(), and the C rules say memcpy's pointers must be valid even when the count is zero. A sanitizer can flag this, and a compiler may assume the pointer is non-null and drop later checks.

I'll guard each copy with an emptiness check rather than switch to std::copy or similar, because that keeps the code nearly unchanged and says plainly why the guard exists. The terminator write stays unconditional, so a fully empty join still gives a one-byte "\0" buffer. Tests should cover Joined with no second argument, with both arguments empty, and with only the first empty, checking the contents and terminator each time, ideally under UBSan.